Resting on an entry in the Games tab's games list or game-files list shows nothing about the add-on. I want a hover tip, like the maps list's, with the add-on's title picture and its title, author, year and description. It should appear only while tooltips are on and be read lazily.

Today GamesTab keeps a single ListTips, m_mapTips, and showToolTips hands it the ToolTips object or nullptr depending on whether tips are shown. The PwadList and PwadShowlist have no per-entry tip of their own. I add a showGameTips entry point that takes a face reader, and I build two ListTips, one per list, each wrapping a GameTipContent. A games entry maps to its view mode and game name. A file entry also needs PwadList's current item, since a file belongs to the chosen game. If either item is missing, the entry has no tip. The reader is called only when a tip is about to show, so nothing heavy happens on selection.

Because showGameTips may run before or after showToolTips, I store the ToolTips pointer in m_tips. Then newly built tips pick it up, and showToolTips updates all three, skipping null ones. Calling showGameTips again deletes the old pair first. The test should check several things: nothing is read on selection, and the text and 4:3 picture size are right. A file tip should read the chosen game plus the file, and a face with neither picture nor text should show no tip.